Update manifests are now signed by a release key that the trusted root key vouches for through the channel's published key list. They are no longer signed by the root key itself. The durability test still signs its manifest with the root key, so it no longer matches how a real channel is signed. It needs to follow the new chain.

In the UpdateDurability test, the fake channel publishes the manifest signed with trustedKeyPair().secretKey, and TrustedKeys holds only trustedKeyPair().publicKey. Under the new scheme, trustedKeyPair() acts as the root. FakeChannel::publish now writes a keys.json that names releaseKeyPair() and is signed by the root, provided no keys have been published yet. The update then checks the manifest against that release key. A manifest signed directly by the root probably fails that check, so the test would stop reaching the flush and rename steps it exists to observe.

The fix is to sign the publication with releaseKeyPair().secretKey and import it next to the existing helpers. The trusted key set stays as the root public key. That is the point of the change: the client trusts only the root, and the root vouches for the release key. I keep the journal and flush assertions as they are. The test should still pin down that staged files are flushed before the commit and folders after the rename. I should check whether it compares the exact list of fetches, because the key documents are now fetched before the manifest.